A WHERE condition with a very long run of ANDs or ORs can overflow the stack. Parsing recurses once per connective, evaluation recurses once per link, and freeing the condition tree recurses once per link. Any chain length the query text allows should parse, evaluate and free without deep recursion.

Today the tree frees itself through the default destructors of TTdbBooleanTerm and TTdbSearchCondition. Each owns the next link through a unique_ptr in FBooleanTerm or FSearchCondition, so destroying the head destroys the next link inside its own destructor, one stack frame per connective. Once the parser builds chains in a loop and the evaluator walks them in a loop, freeing is the only place left whose depth grows with chain length. I'll give both structs an out-of-line destructor that repeatedly moves the next link into a local and lets the previous one die with an empty tail. That keeps the depth constant. Each factor inside a link is still freed normally, and that is fine because factors don't chain.

Declaring a destructor stops the implicit move operations from being generated, so the header should delete copying explicitly and keep the default constructor. Probably nothing moves these structs around, but that needs a look. A test should build a condition with many thousands of ANDs and of ORs, evaluate it, let it go out of scope, and check that nothing crashes and the Kleene results stay correct.